Table windows no longer create a widget for each cell. One sheet paints them all, and a single editor sits only over the field being worked in. Because of that, printing a table's controls leaves out all its cell contents. The printed output should again include the text of every visible cell, under the cell's array name and index. A cell under edit should appear once, not twice.

Today PrintControls walks the form's visible child widgets and skips any that sit inside another control. Table cells used to be widgets, so this walk reached them. Now the cells are entries in TableWindow's Cells() vector, drawn by a single sheet widget, and in their place the walk finds only the sheet and possibly the one editor. So I handle the table before the widget loop. The form may itself be the TableWindow, or the table may be a child of it, so I try a qobject_cast first and then findChild. For each visible cell I call PrintControl with the cell's array name, its index as a string, and CellText. CellText is used because it gives the text as written, so glyph letters stay letters.

The edited cell is the edge case. The editor is a real QLineEdit, and the widget loop probably prints it already. So I skip the cell at EditedCell() to avoid printing it twice. That depends on the editor printing under the same name and with the same text, which I still need to check. A test should print a headless table and expect one entry per visible cell. It should also open the editor on one field and check that this field is not duplicated, and check that hidden cells are left out.